Every folder's table-registration function is a long column of near-identical SchemaRegistry::Register calls, one per table. The basic-data folder alone has more than twenty. The boilerplate hides what matters, which is which tables a folder owns and in what order they are registered. It also invites copy-paste slips. I want each folder to state its tables as one compact, ordered set. Registration order and the registered set must stay exactly as they are today, because other code may depend on that order.

RegisterBasicDataTables currently calls SchemaRegistry::Register once per table, from GoodsTableDef through Pic2TableDef. It then loops over PostalTableDefs. The printing, recalc, sales, retail, purchasing, core, accounts and stock folders follow the same pattern. The only thing that varies is the list of TableDef factories, so the repetition is pure noise. I want a single helper in the tablebuild header that takes an ordered list of tables and registers each one in turn. That header already holds the Table builder these folders use, so it is the natural home. For it to call SchemaRegistry itself, it needs the schemaregistry and initializer_list includes.

I'm choosing a std::initializer_list over a variadic template or a vector parameter. It keeps call sites as a plain brace list and preserves left-to-right order. Elements are copied into the list, which costs one extra TableDef copy per table, but this runs once at startup. A vector would work too, but it adds nothing. The order inside each brace list must match the old call order exactly, which for basic data means StoreplaceTableDef before GoodtypeTableDef and the Phrase tables in their existing scattered positions.

I'm leaving the loops alone because they aren't fixed lists: the PostalTableDefs loop here, and the PAYWAYS name loop in the core folder. RegisterRecalcTables remains a separate call from RegisterStockTables. A test should confirm that after registering everything, the registry holds the same table names in the same order as before, with no duplicates or omissions.